The recovery copy is only tested against small documents. Nothing checks a large file that has been loaded from disk and then edited, where most lines still sit wherever the load left them. We want the copy of such a document to read back line for line, edited and emptied lines included, with mixed LF and CRLF endings. Otherwise a crash could restore a damaged or incomplete document.

The existing tests write a recovery copy from a LineStore, read it back through Found(), and check that it reads correctly and is only honoured once its writer is gone. For a large loaded file, the lines probably stay in the load's mapping, and the snapshot taken by TakeRecoverySnapshot borrows them rather than copying them. That path, with a mix of borrowed lines and lines replaced by SetLine, isn't covered. I want a test that goes through the real Load from the TextFile header, so I need to include it here.

The test builds 150000 lines. Every third one, starting with line 0, ends in CRLF and the rest in LF, so it probably crosses whatever size threshold switches the load to a mapping; I should confirm that threshold. I change line 5, and I set line 100000 to the empty string, because an empty line is an easy one to drop or merge. The expected lines are taken from LineView after the edits, so the test compares against what the document shows rather than the raw text, and endings are whatever the load strips. The RecoveryCopy is scoped so its writer is gone before Found() runs. The test pins down that every line comes back in order and none is lost.